Freed large tables, such as index record and name chunks and grown hash tables, often stay in the process after release because the allocator keeps them for reuse. Memory use therefore stays high after shrinking or growing. Large blocks should go back to the system as soon as they are freed.

Today the index holds its record chunks and name chunks through one deleter, FreeChunk, which takes a void* and calls free_large_block with only the pointer. Large blocks are now to be mapped from the system and unmapped on release, and free_large_block will require the block's size to unmap it. A single void* deleter cannot know whether it is freeing a Record chunk or a name chunk, so it cannot pass the right byte count.

I am splitting FreeChunk into FreeRecordChunk, typed on Record*, and FreeNameChunk, typed on char*. Each passes its own fixed size: sizeof(Record) * kChunkSize for records and kNameChunkSize for names. A deleter that stores the size, like the one IdentitySet now uses, would cost space in every vector element for no gain, because these sizes never vary. The chunk sizes still need a check that they are multiples of kLargeBlockAlignment. Tests should confirm that chunks free cleanly through the index's destructor.